The program can print only text documents, and its open dialog lets the user pick only one file. A new answer-sheet workflow needs two things. It needs to print sheets that it draws itself on A4 portrait with no margins. It also needs to let the user choose several scanned sheets at once for review. Both have to go through the same real dialogs that the tests can fake.

The real dialog class wraps `QFileDialog::getOpenFileName` for a single file. Its `print` loads `zachetPrintDocument` from the `zachet_print` module and turns the module's integer answer into true, false or an error through a switch inside `print`. The interface is gaining two things. `openFileNames` returns the list that `QFileDialog::getOpenFileNames` gives, and an empty list means cancel. `printPages` takes a paint callback for a borderless A4 printer. The print module has to export a matching `zachetPrintPages`, and I still need to check that side.

I plan to load `zachetPrintPages` the same way as `zachetPrintDocument`, pass it a pointer to the std::function, and throw `IoText::FileNotFound` when the module lacks the function. I will move the switch into a private static `answered` helper so that both prints map cancelled, printed and failed identically, instead of copying the switch. The fakes gain `openNameLists` and `pagePrints`. Tests should pin that a kept paper test depends on a real print, not on a cancel or a printer failure.